Clipping brush-side windings is slower than it needs to be. The raw-array clip works out on every call whether the plane is axial, and in the brush loop the same plane clips one polygon after another, so that check repeats for nothing. Each plane's axis should be found once and reused, with the clipped output unchanged.

Today the array form of clipToBack scans the plane normal on every call. It looks for a component equal to exactly 1 or -1, so that a cut on an axial plane can be placed at the exact coordinate, either d or -d. In buildBrushes each side's plane clips every other side's winding, so that scan repeats many times per plane. I'll move the scan into an inline axisOf in the header, with the same rule: the last k whose component is ±1, else -1. clipToBack will take the axis as a parameter instead of finding it. Side gains an axis field, filled once when the side is pushed. The Winding wrapper just calls axisOf itself, so its callers don't change. Any other caller of the array overload probably needs a look, since the signature changes.

The risk is a stale or wrong axis. If it doesn't match the plane, the snapped coordinate is wrong. So the axis must come from the same world-space plane stored in the Side. A test should check that clipped points come out identical to the old path for both axial and oblique planes, and for normals of both signs.